The file list cannot show the ID3v2 frames that were added to the catalogue after the lyrics column: album artist, disc number and the USLT lyrics frame. It also has no column for the front cover. Users want these as list columns, and the cover column should show whether a picture is present and its size. Saved column settings must keep their meaning, so existing code 213 stays the lyrics column that repeats the comment.

Today the header declares 13 ID3v2 names at code 201 plus index. In the names file, ID3v2FieldNames appends each catalogue frame's caption in catalogue order and then appends "歌词" last, which puts it at 213. With album artist, disc number and USLT lyrics in the frame catalogue, appending would push the lyrics-from-comment column off 213. Stored column settings would then name the wrong column. So I place each frame at its own column code and fix 213 as the comment-repeating lyrics column. The new frames take 214 to 216 and the cover takes 217, which makes 17 ID3v2 names and 36 catalogue codes in all. I will declare kFirstID3v2Column, kLyricsColumn, kCoverColumn and kLastID3v2Column here, so the names table and the cell code share them. The cell code keeps its own private 213 constant at the moment, so that one goes.

Edge cases: no slot may be left empty, so an assert guards it. A cover whose image format is unknown shows "有" with no size. The cover should be read only when column 217 is chosen. Tests should pin the count of 36, that 218 is rejected, and the names at 212 through 217.